The help window's check that a connecting viewer runs as the same user is private to that window and uses Linux socket calls inline. Other programs that take requests from a later copy need the same check, so it should be shared from one place with unchanged behaviour.

Today `HelpWindow::serveRequest` calls a file-local `FromThisUser`. It casts the socket's descriptor to an int, asks `getsockopt` for `SO_PEERCRED`, and accepts only if the call succeeds, the returned size matches `ucred`, and the peer uid equals `getuid()`. Any other socket is aborted before its request is read. That logic is generic, and it is the only reason this window pulls in `sys/socket.h` and `unistd.h`. The platform layer already computes the per-user, per-display key with `getuid()`, so the uid check belongs beside it. Another program's single-copy claim probably needs it too.

I'll move the function into `platform`. It will take a `qintptr` descriptor rather than a `QLocalSocket`, so the platform header stays free of socket classes. The platform source gains `sys/socket.h`, and the window drops both system headers. The header comment should say the check is for claims that obey their next copy. A failed call or an odd size must still count as a stranger. A test should confirm that a same-user viewer's request is still served. A foreign-uid peer is probably hard to fake, so that path may stay unpinned.